The zlib stream class and the encoded view-state class each keep their own copy of the same ordered-pieces bookkeeping: a list of string views, a running size, and a Joined() that concatenates them. Each header also redeclares the ByteSpan alias. The two copies can drift apart. One shared definition is wanted, with the same public behaviour.

Today ZlibStream holds pieces_ and size_ itself. It exposes Size(), Pieces() and Joined(), and Joined() reserves size_ and appends every piece. ZlibStreamBuilder::Build pushes pieces through a local lambda that skips empty views and adds to size_. EncodedViewState repeats the same members and accessors. I am pulling that state into a BytePieces base in persistence/byte_pieces.h with an Add that both classes can use. ByteSpan will come from imaging/byte_span.h rather than a local using, so the alias has a single definition. A free helper or a member object would also work, but a base class keeps the existing calls to Size(), Pieces() and Joined() compiling unchanged.

One detail has to carry over. The builder's lambda drops empty pieces, and Add must do the same, otherwise Pieces() gains zero-length entries. The builder then calls stream.Add directly and the lambda goes away. Add needs to be reachable from ZlibStreamBuilder and from EncodeViewState. If it is protected rather than public, the friend declarations on the derived classes probably cover it, but I still need to check that. The move operations stay defaulted and should carry the base along. A test should build a stream that includes stored blocks and check that Joined() equals the bytes expected. It should also check that Size() equals the sum of the piece sizes and that no piece is empty.